The snapshot window and the report main window publish their labels, lists, combo boxes, trees and buttons as public data members, and the window tests reach straight into them. Those widgets are implementation details of each window's layout. Exposing them lets any caller poke at them and ties the tests to member names and array layouts. The widget pointers should stop being part of each window's public surface. The ledrow window tests should keep checking the same behaviour and screenshots by locating controls the way a user-level test would, by their object names.

Right now TfrmSnapshot exposes lblQuoted, lblWritten, lblNotWritten, lblUnspecified, the Lists array indexed by TLdrSnapshotData values, and lstStatus and lstDate as public members. TfrmReportMain does the same with Tree1 through Tree4, its run and new buttons, and lstDate. The ledrow tests read lblQuoted text, index Lists by slCarrier, iterate window->Lists, and drive Tree1 and Tree3 directly. They pass those trees into RunSelected, NewReport, DeleteReport, RenameReport, LoadReportTree and the member-pointer actions.

I'm moving those declarations into each class's private section, after FProgress in the snapshot window and after FMaintenance in the main window. The public methods stay as they are, and so do the methods that take a QTreeWidget*. The tests then have no direct way in. The other form tests in the project are moving to a FormControl<T>(form, "objectName") lookup, so the natural replacement is to find each control by its object name with that helper. I prefer that to adding public getters. Getters would re-export the same detail under another name, whereas the object names are what TFormDriver already relies on when it clicks and chooses by name.

Most substitutions are mechanical. Each main.Tree1 or second.Tree3 becomes FormControl<QTreeWidget>(main, "Tree1") and so on. The labels become FormControl<QLabel>, the buttons FormControl<QPushButton>. Indexed access to Lists[slCarrier] becomes a lookup of "lstCarrier". For the test that loops over every list, I build a local QList<QListWidget*> from the names lstLOB, lstCSR, lstCarrier, lstAuto and lstHome. That list has to cover the same lists the Lists array held. The array has slCount entries, so I should confirm the five names match it and match the objectName each list is given in the constructor, or the lookup will fail. The titles lambda takes a const TfrmReportMain&, so FormControl needs to accept a const form there. Whether the helper accepts one still needs a check.

Repeated lookups are a bit verbose. Where a call both sets the current item and reads topLevelItem on the same tree, I call FormControl twice. That mirrors the old expressions and keeps each line self-contained. A lookup per use is cheap for a test, and the trees are never recreated, so the pointer stays the same across calls. The private members keep being used inside the windows, so nothing in the production logic changes.

I also need to look for any other users of these public members outside the tests. The snapshot data code, the controller or other windows might reach lstDate or Lists. Any such user either moves behind a method or uses the lookup too. Other form tests are being converted the same way, so the pattern is consistent across the suite.

The tests should pin down the behaviour they already asserted. The snapshot totals read "12" and "3" after a load. A stopped load leaves "TBD" and an empty carrier list, and rerunning gives "60" and two carriers. The main window opens with a populated Tree1, a hidden Tree4, and btnRunUser disabled. Placeholders follow their reports, copy, move, delete and rename behave as before, and the screenshots are still produced. If a name lookup misses, FormControl should fail loudly rather than return null and crash later. That is worth confirming in the helper too.